The drive simulator paces its replies at the configured baud rate, but it sends them more slowly than a real UART would. Every sleep between characters oversleeps a little, and those delays add up over a long reply. Long replies should finish close to their nominal line time, with characters spaced back to back as on real hardware. That way, timing-sensitive clients see realistic throughput.

Right now `WriteAll` writes one character at a time when `charNs` is positive. After each write it calls `nanosleep` with a relative pause of `charNs * n`. The wake-up is always somewhat late, and the write call also takes time. Each pause starts from whenever the loop got back around, so every lateness goes into the total and the reply drifts further behind the baud rate the longer it gets. There is a second problem: if a signal interrupts `nanosleep`, the remaining time is thrown away because the remainder pointer is null, so that pause comes out short.

I want to read `CLOCK_MONOTONIC` once before the loop and advance a single `due` timestamp by `charNs * n` after each write, normalising `tv_nsec` into `tv_sec`. Then I sleep with `clock_nanosleep` and `TIMER_ABSTIME`. A late wake-up then only shifts one character, and the next deadline absorbs the difference. On `EINTR` I simply retry, because the target time is absolute. I could have measured the elapsed time and shortened each relative pause, but the absolute deadline is simpler and has no race. This needs `<time.h>`. I should also check that `EINTR` is declared through an existing include, probably `<cerrno>`. A test should check that a long reply's total duration stays close to count × `charNs` instead of growing per character.